Photos in HEIF and WebP formats that are stored sideways or upside down come out in the wrong orientation, because we only honour the EXIF orientation of JPEGs. Those formats carry the same EXIF block, so they should turn upright just as JPEGs do.

Today `ExifOrientationFromBytes` only accepts a JPEG: it walks the markers from the SOI, finds the APP1 "Exif" segment, and then parses the TIFF header and first IFD inline. The IFD offset is added to the TIFF start, and every bound is checked against the whole buffer. HEIF and WebP keep the EXIF data as a standalone block that starts at the "II*\0" or "MM\0*" header, with no JPEG wrapping. The inline parser cannot be reached for those bytes. Copying the IFD walk into each new reader would mean three copies of the same bounds logic, so I am splitting it out into one function that takes a TIFF block and its size. The JPEG path then calls that function too.

Offsets in the TIFF function are relative to the block and use 64-bit positions, so a large offset read from the file cannot wrap. A block shorter than 8 bytes, an IFD offset past the end, or a missing 0x0112 tag all give 1. For JPEG, I bound the block to whichever ends first, the APP1 segment or the bytes, rather than to the whole buffer. That is a small change in behaviour worth noticing. The old inner `entry + 10 > size` check was unreachable after the `entry + 12` check, so it goes away.

Tests should cover little- and big-endian blocks, a truncated IFD, an out-of-range IFD offset, and a block with no tag. They should also confirm that JPEG files still give the same answers. The new HEIF and WebP readers probably need to call this function once they extract their EXIF item or chunk.